The JSON scanner accepts documents that the program's JSON reader then refuses, so the counts it reports do not match what parsing builds. A bare string, number or literal at top level passes, as does an out-of-range number like "1e400". Meanwhile it refuses texts the reader takes, such as ".5" or a backslash followed by a byte that starts no valid UTF-8. The scanner should accept exactly what the reader accepts.

Today the scanner sorts the first character of the document into Object, Array, String, Number or Literal and accepts any of them at top level. The JSON reader, though, only takes an object or an array as a document. So the top-level check should refuse everything except '{' and '['. The Kind enum then shrinks to Invalid, Object and Array, and the header comments should say "one object or array". Any caller that switches on the dropped kinds still needs a look.

Numbers have two gaps. A leading point like ".5" is taken by the reader, so the dispatch in value() and number() has to start on '.' as well. The digit rule stays the same: digits may be missing on one side of the point but not both. Values out of a double's range ("1e400", "1e-400") are refused by the reader, so after the token is scanned I parse it with std::from_chars and reject result_out_of_range. To keep the common case cheap, I skip that parse for tokens of at most 15 characters with no exponent. Those cannot overflow.

In strings, the current code checks a UTF-8 sequence after a backslash when the next byte is 0x80 or above. The reader takes any byte there, so I just step over it and still require four hex digits after 'u'.

Tests should pin down these cases: top-level scalars are Invalid; ".5", "-.5" and "1." pass inside an array; "1e400" and "1e-400" fail; and a backslash followed by a stray high byte passes.